Tests of the base-data dialog swap in a prompt through a static hook on QDataBaseSet. Other widgets use their own dialog-runner hooks, and some dialogs call exec() directly, so they block tests. Every modal dialog in the program should go through one shared, replaceable place. Tests should then answer any dialog the same way, without a per-class hook.

Right now QDataBaseSet keeps a static Prompt std::function in an anonymous-namespace promptHook(), set through setPrompt(). When a hook is set, prompt() calls it and never builds the QInputDialog. That means tests never exercise the real dialog's title, label or text value. DetailcListWidget and the main window have their own dialogRunner() statics doing the same job. I'm replacing all of these with the common modal::exec from ui/Modal.h. prompt() will always build the QInputDialog, set its title, label and an empty text, and run it through modal::exec. It returns false unless the result is QDialog::Accepted, and only then reads textValue(). I'm not keeping a second hook because the shared seam already covers this case.

The header loses setPrompt, the Prompt alias and the <functional> include. The test switches to ModalRecorder::onDialog, which casts the shown dialog to QInputDialog and records title, label and initial text. It fills in the answer and returns Accepted or Rejected. For any other dialog it returns 0, so message boxes still get the recorder's default answer. A test should pin down both the accepted and the cancelled path.